Help only works when the user guide sits in a help folder right beside the program. Installed builds keep the guide in an installed data folder instead, so Help finds nothing there. Users need Help to find the guide in either place.

Right now HelpFilePath joins the application directory with "help/index.html". It returns that path if the file exists and an empty string if it does not. That fits a build run from its own folder. It misses an installed layout, where the guide lives in a data folder apart from the executable. So the empty string, meaning "no guide", comes back even though the guide is installed. I don't want to grow this Qt method with more QDir checks. I'll move the search into a small FindUserGuide helper in app/HelpLocation.h. It takes the program directory as a std::string and returns the path, or "" when nothing is found. Keeping it free of Qt lets it be tested on its own. HelpFilePath then just converts to and from QString.

The helper should check the help folder beside the program first, then the installed data folder. It keeps the empty-string result when neither has the guide, since callers probably treat "" as missing. The header comment for HelpFilePath needs to describe both places. Tests should pin down four things. The guide is found beside the program. It is found only in the installed data folder. The local copy wins when both exist. And the result is "" when neither exists. The exact relative path of the data folder still needs confirming against the install layout.